When a hero teleports from one gate to another, it is apparently put into the destination gate while still held by the first. It should be taken out of the first gate before entering the second, so the game never sees a unit inside two containers at once.

In the teleport test the hero first sits in gateA. Calling ABIL_Process_Teleport with gDestGate set to GateB leaves it hidden with container equal to gateB, and the test already checks that. But that end state cannot tell whether the hero was released from gateA first. The mock world probably just overwrites the container field on insert, so a script that goes straight to InsertToContainer looks correct here. The real game may instead keep a stale link in the first gate. My guess is that the teleport routine skips the RemoveFromContainer call, or makes it after the insert, when the hero is already in a gate.

I will fix the routine so it removes the hero before inserting it. I also want the test to pin the order rather than only the final container. The test clears world.journal just before the call. It then checks that the entries matching "Container(" are exactly two, in order: "unit <hero>.RemoveFromContainer()" followed by "unit <hero>.InsertToContainer(unit <gateB>)". An exact list also catches a duplicated insert or a second removal. The second half of the teleport, run through setProcessedAbility, keeps its existing checks.